When the cone dial's calculation dialogue is left with ESC part-way, every answer already typed is lost. The next calculation offers the old answers again. The vertical and horizontal cylinder dials have the same problem. The answers accepted so far should be kept and offered again. The dial in force, its data sheet and its saved file must still reflect the answers it was actually computed with.

Today CalculateDial copies answers_ into a local, runs the dialogue on that copy, and writes it back only after computeConeDial returns Computed. An ESC therefore discards everything typed. answers_ also serves as the answers of the dial in force: DataSheetBody rebuilds point G from it, and dialAnswersBytes saves it. So it cannot simply start holding unfinished input.

I'll split the two roles. answers_ becomes the working answers, edited in place through a reference so that each accepted answer sticks. A new dialAnswers_ is set only when a dial is actually computed. The data sheet's G, putSurfaceAnswers and ResetDefaults use dialAnswers_, and ResetDefaults clears both. A file load probably has to set both as well. Reading the file moves to readSurfaceAnswers, which returns a commit function and drops the atEnd check. That fits a shared reader, but the base class still needs a look.

Tests should cover two cases. After ESC midway, answers() holds the new values while the data sheet and saved bytes keep the old dial's values. A failed compute, where the status is not Computed, leaves dialAnswers_ unchanged.